Before a save, the board checks whether "user.txt" or "group.txt" was changed by another editor since it was loaded. A second editor can also rename a user by changing the first line of that user's per-user file, and the check does not notice that. The save then overwrites the new display name. The check should report such renamed per-user files, and per-user files that have disappeared.

Today FileSnapshot records only existence, size, mtime and a content hash, and it uses a defaulted equality. FilesChangedOutside compares just the two data files against their snapshots. Per-user files are not part of that comparison, so a display name that another editor changed goes unseen.

I want to keep the per-user first lines next to the "user.txt" snapshot. I'll use a map from each file's name in the per-user folder to a hash of that first line's bytes, because the hash is all the comparison needs. I attach the map to the snapshot as a shared_ptr to const, so copies of the snapshot stay cheap and share it. I'm not adding a second snapshot parameter to FilesChangedOutside, because that would ripple through every caller. Since the map is now a member, I replace the defaulted operator== with one that compares only exists, size, mtimeNs and hash. The map is extra context and should not make two equal file states compare unequal. The check then reports "user/NAME" for each per-user file whose first line differs or that is gone. Lines 2 and onward don't count, because the save copies status and plan from the file itself.

The load has to fill the map from the first line it reads. The write has to refresh it with the line it just wrote, which is probably why WriteUserFiles gains a NameLineHashes pointer. Tests should cover these cases: a changed first line is reported; a changed status line is not; a deleted per-user file is reported; snapshot equality ignores the map.